On the days the clocks change, dates taken from the camera come out wrong. A date text from the camera for the afternoon of such a day, such as 13 March 2016 in New York or 30 October 2016 in Berlin, is stamped an hour away from the clock reading it shows. On Lord Howe Island the gap is half an hour. Downloaded files then show the wrong time too. A camera date text on any day, including change days, should read back as exactly the local clock reading it shows.

The camera date text parser hands back a Date, and the import stamps files with that Date's secondsSinceEpoch(). The Date header only says the fields are "taken as local time". As I read the symptom, the conversion probably works like midnight plus the seconds elapsed since then. That takes the offset in force at midnight and applies it to the whole day. On a change day every reading after the change then lands one hour off, or half an hour on Lord Howe, because the offset at midnight is not the offset in the afternoon.

I want the fields carried into the calendar first, as seconds on a clock that never changes, kept in a private wallClockSeconds() helper. From there I find the instant whose local clock reading matches those fields. Normalising out-of-range fields (month 0, day 0, second 60) stays part of that carry, as the header already promises. A reading the clock skips, or shows twice, needs a defined answer. I'll settle that in Date.cpp and point to it from the header. The texts I test with are afternoon readings, clear of those gaps and overlaps, so the tests don't lean on that choice.

The outcome depends on the process's time zone, so the test chooses its cases by the zone TZ names. It covers New York, Berlin and Lord Howe, with both change days for each, plus UTC as a control. The test should fail loudly if TZ names a zone with no listed clock changes, or if no case matches that zone. A shared support header supplies the current zone and a local-fields reader, and the download stamp test can use it as well. The assertion I want pinned down is that the local fields of parseCameraDateText(text).secondsSinceEpoch() equal the text's own reading.